The --plan help text and the plan-step comment describe a plan as the cells where each pair's halves "come to rest". That is wrong once a half splits off and falls further. Users write plans by where the pair lands, so the wording should say that, and should say how to name a half that splits off.

The usage comment at the top of the file says a plan lists the cells where each pair's halves come to rest: first half, then second, with a pair after each ';'. The comment on PlanStep calls its fields the pair's resting cells. "Resting" is misleading when a half splits off and keeps dropping. In that case the cell a user has to write is where the pair landed, not where the loose half finally stops. A reader following the help text would write the wrong cells. The change is only to comments and wording, so I leave the parsing and play logic alone and do not touch that code.

I reword the usage text to say halves "land in" cells. I add that a half which splits off is named where the pair landed, and I rename the PlanStep comment to say landing cells. The matching test comment and test name in the other file move from "resting" to "landing" to keep the vocabulary consistent. The test still plays the same way22 plan, so its behaviour is unchanged. Other docs or help output that still say "resting cells" probably need a look too.